The 2DA editor window has no idea what is happening to its files on disk or to the user's unsaved work. If another program changes or deletes an open sheet's file, the tab says nothing. Save then overwrites that file without a question. If the application crashes, edits that were never saved are gone. There is also no quick way back to recently used sheets. The 2DA window should do what the talk-table window is getting: show each file's disk state in the tab caption, warn before saving over a changed file, and offer a recent-files list. Its open sheets should also take part in crash recovery.

Right now the 2DA form builds a tab caption from two things only: a "*" when the document is modified, and the file name. It never compares the document with the file on disk. `save()` goes straight to `writeSheet` whenever the document has a path and a real name. `openEach` records only the initial folder. Nothing in the form hands its documents to the main window, so the recovery keeper and the recent-files lists that the main form now keeps cannot reach the sheets. The talk-table form is gaining a disk-follow helper, a title mark from `DiskWatch::mark`, a `documents()` report and `openRestored`. The 2DA form should match it, with the difference that it holds many documents in tabs instead of one.

For the caption, `refreshCaption` appends `DiskWatch::mark(path, diskStamp)` after the name. `openFile` currently drops the grid that `AddTab` returns. I'll pass that grid to `refreshCaption` so a freshly opened tab shows its mark at once. A new sheet has an empty path, and I'm assuming the mark is empty in that case. I should confirm that in DiskWatch, because the TLK form guards the call with `pathChosen()` while the 2DA form relies on the path being empty.

Watching goes through a `SheetDiskFollow` owned by the form. Its bar sits under the tab strip in the layout, and it is a friend of the form. The bar is per document, so `showCurrentGrid` tells it which serial is current, with 0 when no tab is open. `removeCurrentTab` withdraws the closed document's serial before the grid and document are erased. A successful `writeSheet` withdraws it as well, because the file now matches the document. After writes and after opens I call `watch().lookSoon()` so the new stamps get read promptly. The helper needs to find a tab by its document serial, which is what `gridOf` provides. It walks `sheets_.Grids` and compares `changes().serial()`.

For saving, a plain `checkSave` against the stored disk stamp sits before the write. It can send the user to `saveAs()`, cancel, or let the write go ahead. Save As is not checked, since the user picks the target. I'm keeping the check inside the form, not inside `writeSheet`, because `writeSheet` also serves Save As.

For recovery, `documents()` reports serial, revision, modified flag, path, disk stamp and a `TwoDaRecoverySnapshot` for every entry in `documents_`. `openRestored` rebuilds a document with `restoreTwoDa`. It then adds a tab named after the file, or the new-sheet name when there is no path. If `AddTab` fails because the tabs are full, it reports with `refuseTooManyTabs` and returns nullopt, so the keeper knows that entry was not restored. Recent files follow the same pattern: an `addRecentFilesMenu` on the Open button that opens one path with StopsTheOpen, plus `noteRecentFile` after each successful open and each successful write.

Tests should pin down several things. A tab's caption gains the mark once its file changes on disk and loses it after a save. Save on a sheet whose file changed outside the editor asks first, and Cancel leaves the file untouched and returns Cancelled. Closing a tab clears its bar entry and no other tab's. Restoring with a full tab strip returns nothing and does not leak a document. Opening a file and saving a file both put it on the recent list.